The Moon-sign window report can leave out a sign the Moon was actually in. If the Moon changes sign a few seconds into the window's first or last clock minute, that brief sign is dropped and the report says the sign is certain. Entering that boundary time as the birth time then gives a sign that is not on the list. For example, the whole day of 2016-05-19 reads "Thula 100%", yet a 00:00 birth is Kanya. Every sign the Moon occupied at any instant of the window should be listed, even with 0%, so that no clock time in the window gives an unlisted sign.

Today `InWindow` turns the window's ends into whole clock minutes (`startMinute` and `endMinute`) and does all of its comparing at that grain. It walks outward from the birth's own span only while a crossing's clock minute lies strictly inside those bounds. It then clips each span to the window in minutes and skips any span with `to <= from`. A crossing that lands in the first or last minute therefore either stops the walk or produces a zero-width span that gets thrown away. Crossing times are probably shown to the minute. In the 2016-05-19 case the Moon enters Thula at 00:00:11, so Kanya holds only for those seconds. Kanya is the birth's own span, but clipped to the window it has zero width, so it is skipped and the day reads Thula 100%, certain. A 00:00 birth, though, is computed as Kanya. The same happens at 09:12:02 and at 08:08:43 near the other ends of a window.

The root cause is that the decision about which spans belong in the window is made on rounded minutes, not on instants. I will make the walk compare crossing instants directly, using `entered.centuries > startT` and `leaves.centuries < endT`, since `startT` and `endT` are already in that unit. The walk then stops only once the spans cover the real window. One alternative is to keep the minute test and loosen it to `>=` or `<=`. That would pull in neighbouring signs whose crossing is a few seconds outside the window, which is just as wrong. Comparing in seconds would mean adding a new time form when the native instant is already at hand.

Once the spans cover the window exactly, no clipping is needed. The first share starts at `result.start`, the last ends at `result.end`, and the inner bounds are the crossings' local times. Every span is kept, and a change is recorded before each span after the first. Minutes stay `ClockMinute(to) - ClockMinute(from)`, so a sign held only for seconds inside an end minute gets 0 minutes and probably 0 percent. That is intended. The "shares empty" fallback goes away because the birth span is always pushed. The exact-time test was `startMinute == endMinute`. It becomes `!window.wholeDay && result.window.minutes == 0`, which matches the guard `TimeWindowSentence` already uses. I should still check that `certain` and the percent step handle a zero-minute share. The total stays positive for any non-exact window, but `certain` has to mean exactly one share.

As a guard, `TimeWindowSentence` should also return empty when `shares` is empty rather than read `front()`. The header comment on `WindowResult::shares` has to stop promising "at least one whole minute" and instead state the new rule, including the possible 0-minute share. The sentence documentation can gain the whole-day and two-change forms.

The tests should fix both sides of each boundary. Windows that end seconds before a change, or start seconds after one, stay certain. The old "EndsOnTheChange" and "StartsOnTheChange" names should be renamed to say which side of the change they fall on. A window starting seconds before a change must now list the outgoing sign at 0%, and one ending seconds after a change must list the incoming sign at 0%. The whole-day case at 2016-05-19 must give "Kanya 0%; Thula 100%". Ideally a test also checks the stated guarantee directly: feed each case's window start and end back in as the birth time and confirm the resulting sign appears among the listed shares.